The receive view slows down as more distinct CAN identifiers arrive: once new rows have been added above an existing one, every frame that updates that row gets more expensive. Each frame should cost about the same however many rows the table holds, with counts, cycle times and colours still correct.

Today the table keeps a hash from identifier to insertion number and works out the row from it. The previous timestamp is kept in the Cycle item's data and the running count in the Count item's data. Every frame writes several item texts and data values, and it resets the whole row's background. A QTableWidgetItem finds its own cell from the position it was given when it was set. New rows are always inserted at the top, so that position goes stale, and then each change makes QTableWidget search every cell. The cost per frame therefore grows with the size of the table.

I'll turn the hash value into a per-row entry that holds the insertion number, the timestamp, the count, and the row count at which its items were last seated. When the row count has changed since then, I take each item out and set it back in the same cell, which refreshes its position once. Keeping the timestamp and count in the entry means a frame touches only the cells it displays. The background is repainted only when the colour actually changes. Rewriting the tab around a custom model would avoid this too, but that is a much larger change.

A previous timestamp of zero must still leave the Cycle cell alone. The code that clears the table probably has to empty the new hash, so that needs a look. The entry for a new row needs its seatedAt set just after it is inserted. A test should interleave new identifiers with repeats of old ones and check the Count, Cycle and background of rows that have been pushed down.